Closing an exclusive output file on Windows only releases the handle. A write-back error that appears after the last write is never reported, so a save can look successful when the data did not reach the device. Close should report that failure while it can still be acted on.

Today ExclusiveOutputFile::Close on Windows clears m_handle and calls CloseHandle. It fails only when CloseHandle fails. CloseHandle does not force cached data to disk, so a write-back problem surfaces later or never, and callers are told the file was written. The header already says that Close "flushes nothing of its own". I want Close to mean the bytes are on the device, which also matches the POSIX side. I will call FlushFileBuffers before CloseHandle and save GetLastError straight away, because CloseHandle can overwrite it. I still close the handle even when the flush fails, so nothing leaks. The flush error goes to Fail ahead of a close error, since it is the cause that matters more.

IsOpen is dropped from the declarations, so I remove its Windows definition as well. Callers that used it still need checking. The header comment for Close must describe the flush. The benchmark's plain baseline should fsync too, so that the two sides being compared do equal work. A test should confirm that Close returns true after a normal write, that the bytes read back, and that a second Close stays harmless.